The desktop input form stores each field's type as a free string such as "choice" or "boolean" and compares against string literals. A misspelled word compiles quietly and simply never matches. The form should carry the pack's typed input kind instead, so the compiler catches mistakes and every place agrees on one set of types.

Right now `input_cell` chooses its editor by comparing `row.type` with "choice" and "boolean", and it picks the hint text by comparing with "vector" and "matrix". `InputRow::type` is a `std::string`, and `build_input_form` fills it with "number" or the raw pack word. The pack already parses these words into the `InputType` enum through `input_type_of`, so the desktop repeats that parsing, and the two copies can drift apart. I'll make `InputRow::type` an `InputType` that defaults to Number. The form builder then takes the already-parsed `in.input_type` instead of applying its own empty-means-number rule.

In this function the branches become enum comparisons against Choice, Boolean, Vector and Matrix. Their behaviour does not change: any other type, including Unknown, still falls through to the text field and its hint. `typed_input` and the tests that build rows with type strings need the same switch. Anything that still needs the word form, such as writing a form back out, can get it from a reverse lookup over one shared table. That table lists "number" before "" so that Number writes back as "number". A test should pin down that each word round-trips, that an empty word reads as Number, and that "Number" and "tensor" read as Unknown.